Two problems in the create-runs wizard. When a new project is asked for with a name longer than the database's project description column allows, the failure only shows up partway through storing, as a database error. It should be refused up front, with a plain message giving the name's length and the maximum. Also, a termination request (such as a signal) that arrives while runs are being generated should stop the work cleanly. The run generation should be rolled back, no half-made runs should be left behind, and the user should be told that no runs were made and the stored choices are unchanged.

CheckProject currently only checks, for an existing project, that its PROJECTID is present in PROJECTS. A new project's name goes through untouched, so an overlong name reaches the insert and the database rejects it partway through the work. I'd rather ask the catalogue for the real column size than hard-code a number. I'll read RDB$CHARACTER_LENGTH for PROJECTS.DESCRIPTION by joining RDB$RELATION_FIELDS to RDB$FIELDS, then compare it with project.name.size(). If the lookup returns nothing or a null, I skip the check and let the database decide as before. The EKaldaError message states both lengths, so the user knows how much to shorten the name.

Generate already does its inserts inside a transaction, and the catch-all undoes everything and refreshes the tables. That makes the natural way to stop an exception thrown from inside that scope. The shared TTerminationSignals helper, which the run-copy code is also being taught to use, raises an error carrying the reason. I'll check it at the top of each scenario's iteration, and once more after CreateRunRows and the refresh, just before Commit. That last check means a request arriving during the final bookkeeping still rolls back rather than committing. Polling only at these points keeps the work in between atomic from the user's view, and it avoids any signal-handler work inside the database code. The message says no runs were made and the stored choices are unchanged, which is true because nothing commits.

Tests should pin down two things. First, a name one character over the column length is rejected with that message and nothing is stored, while a name of exactly the maximum is accepted. Second, a termination requested mid-loop leaves the run count unchanged and reports the expected text. Checking the existing-project path is worth keeping an eye on too, since its behaviour should not change.